When Smooth or the Virel macro moves while audio is playing, the de-esser's threshold and reduction depth jump to their new values at block boundaries. This can cause audible steps or zipper noise on sibilants. The settings should glide smoothly within each block, as the other chain stages should too.

Today DeEsserModule::process works out threshold and depth once per block from smooth and virel and holds them constant for every sample. The envelope is smooth, but a parameter change lands as a step at the start of the next block. The per-sample amount and highGain change abruptly, and the high band's gain jumps. The fix is to ramp both values linearly across the block. I'll use the shared kelvora::BlockRamp that the other stages are adopting, so I'm not hand-rolling a smoother here. Its state lives in the module header as thresholdRamp and depthRamp.

In process, setTarget is called with numSamples, and each sample reads at(i). reset() must also clear both ramps, so a fresh prepare starts from the target and doesn't sweep from stale values. The lowPass pole can stay fixed, since it doesn't depend on the parameters. A test should check two things. A constant setting gives output identical to the fixed values. After a step change, the per-sample gain moves monotonically, with no discontinuity at the block start.